After someone saves a change in the lending-rule editor, the in-memory lending rules still hold whatever was loaded at login. Circulation goes on applying the old rules until the next login. The editor should refresh the rules right after a save so that edits take effect at once.

Today the lending rules in g_varCircRule are filled at login, through LoadBaseCodes, and reloaded only by the reader rule dialog. That function walks codeTableLoads, and the circ_rule select is written inline in that list. The header comment says only the loaders and the reader rule dialog write these tables. Nothing lets the editor reload just the rules. Calling LoadBaseCodes again would reload every code table and report errors through LIB_ShowDBError, which is more than a save needs.

I'll move the circ_rule statement into a small helper so login and the reload build exactly the same SQL with all kCircRuleColumns. Then I'll add LoadCircRuleTable, which runs that select into g_varCircRule and returns 0 or -1. It doesn't report the error; it leaves it pending so the editor can show it in its own context. On failure the table keeps what it held, which matches the header's rule that a failed load keeps its previous contents. The header comment also has to name the editor as a writer. The editor's save path still needs a look so it calls this and handles -1. A test should check that the reload returns the same columns and rule_no order as the login load, and that a failed select leaves the table unchanged.